Laying out or measuring a long paragraph gets much slower as lines grow, because the width of the line so far is measured again for every word added. Line breaks, positions and measured sizes must stay exactly as they are today.

Today both LayoutText and PdfMeasure keep the current line as a string. For each token they call PdfTextWidth on the token and on the whole line. PdfTextWidth walks every byte of the line, so a line of n tokens costs quadratic time. PdfMeasure keeps the string only so it can measure it. The per-byte sum inside PdfTextWidth is plain addition over characters, so the line's sum can be kept as a running total. I will split PdfTextWidth into PdfTextUnits, which returns the raw int64_t sum, and PdfUnitsWidth, which does the rounding and clamping. PdfTextWidth stays as the composition of the two, so other callers see no change. I will also declare both functions in the header.

I keep the sum in units, not in rounded points. Adding up per-token point widths would pile up rounding error and shift breaks. Rounding the summed units matches the old whole-line measurement exactly. In LayoutText the running total resets at forced breaks and on wrap, but the line string stays because the writer needs it. In PdfMeasure I drop the string and test lineUnits != 0 instead of !line.empty(). When the total is zero, the wrap test would reduce to tokenWidth + padding > width, and that case has already returned with the warning, so the behaviour is the same. A test should check that break counts, doc.x and doc.y match the old results on mixed text, and that a very long unbroken line finishes quickly.